The rest/wake stress test reports only that the stream "stopped following the key" when a cycle fails. It does not say whether the press went unheard or whether the stream sounded and then never rested again. It also gives nothing about what the stream or the server's null sink was doing at that moment. When the test fails on a card, I want the failing cycle described well enough to tell those cases apart without rerunning under a debugger.

Today MeasureTransitions folds the onset wait and waitForRest into one boolean. A failure therefore looks the same whether no onset arrived within 2000 ms or the rest never came within 3000 ms. The heard counter adds that combined result, so it actually counts full cycles rather than heard presses, and the summary line's "presses heard" is wrong whenever a sounded press fails to rest. I split the wait into a separate sounded flag and count heard from that alone. When a cycle fails, I print the press number and which of the two things went wrong. I also print how many frames the record wrote since that press, taken from a snapshot of framesWritten before press(). A stream that is still writing points at a stuck resume or a failed rest, and zero frames points elsewhere.

The sink's state is the other half of the picture. I pass the SoundServer into MeasureTransitions, just as MeasureIdle already takes it, and ask it for sinkState(). That accessor probably still needs adding or checking on SoundServer, and the call in main has to pass server. The loop still ends at the first failure, so at most one line is printed. framesWritten is read as a qint64 and cast to long long for printf; if it is atomic, the plain reads should still work.